The steps that bring up the fixture page and start a scenario are copied three times: in the host-interface tests, the core-plugin tests and the bench program. The copies have already drifted, since the bench ignores whether the page showed and prints vaguer errors. The same startup should live in one shared place, with a clear reason on failure.

Today each caller does the same sequence. It finds the "Zephrune" window for the app's pid with a 20s wait, waits for the red pixel at 700,700, focuses the page through PageProbe, types the scenario into the "report" field and presses Return. HostInterface reports failures with ADD_FAILURE, CorePlugins uses ASSERT_TRUE, and the bench uses fprintf. The bench drops the wait_for_pixel result entirely. I want one inline helper in this shared e2e header, next to PageProbe. It returns the window as an optional and fills a failure string, rather than calling gtest macros, so the bench main, which has no test context, can use it too. This means the header needs <optional>.

Each caller then turns the failure string into its own way of failing. CorePlugins builds a fresh PageProbe afterwards for its own use, which is fine. The messages keep the app's stderr text, or the page summary for the typing step. With this, the bench also stops when the page never shows. The existing e2e tests cover the helper through the host-interface and core-plugin callers. They should still start their scenarios, and a missing window should still yield a readable reason.